On a restricted scan handle, a partial or whole-key read that finds nothing does not clear the handle's position. The following read-next then carries on from wherever the handle was before the failed read. It should instead report that there is no current position. Once a read fails, the handle should hold no position until a successful read or a restart gives it one. This matters because callers rely on a failed lookup not quietly resuming an earlier walk. I also want broad randomized coverage of restricted handles, checked against a simple filtering model, so regressions of this kind show up.

Today, in `scanned_read`, a `chk_pos(arb, false)` result of 0 leads to two steps. The code releases any held record through `release_if_held` and then returns `fail(arb, FM_NOT_FOUND)`. Nothing on that path touches `s->strm_active`. Whatever position the stream had before the read stays there. So a later `fm_rdnxt` steps forward from the last good record instead of reporting that the handle has no position.

The fix I want is narrow. On that not-found branch I will set `s->strm_active = kStrmNoPos` just before returning the failure. I could put the reset inside `fail` itself, or have `fm_rdnxt` work out staleness on its own. But `fail` is probably shared by paths where keeping the position may be intended, such as lock waits, and I haven't checked them all. Putting the reset where the read is known to have found nothing keeps the meaning exact. The branches that go to `continue_read` I'm leaving alone. Other failure exits in this function, and in nearby read routines, still need a look for the same gap.

The test needs real behavioural coverage, not one hand-written case. I'll add a fixture derived from `FmScan` that attaches several restricted handles side by side. One is an inclusive key range on key 0. Another has exclusive bounds on both ends with a short high key. Key 1 gets ranges with mixed exclusivity and an equal-prefix restriction. There are also three segment restrictions: a single prefix segment, two non-adjacent segments, and one segment that should match nothing. For each handle, a model works out which records pass with an independent `passes` predicate. It compares only over the bound's length, as a prefix comparison would. The passing records are then stable-sorted by the handle's key. The records come from `rec_of(0..199)`. The test itself only puts 20 through 199, so the fixture probably already holds the first twenty. I should confirm that, or the model will disagree from the start.

The random driver uses a fixed LCG seed so any failure can be reproduced. Each step picks a handle and randomly sets `arb_lock_wait` to either 7 or 0xFFFFFFFF. It then chooses among three actions. A restart via `fm_start` with `ARB_FIRST` puts the model into "start pending". A partial read with a random key of random length sometimes uses characters outside the key alphabet, which probes the gaps. A plain `fm_rdnxt` makes up the rest. The model says a read lands on the first passing record whose key prefix is at or above the probe. There are two exceptions. With `SCAN_EQUAL`, a probe below the equal key finds nothing. A read past the end of the key path comes back as `FM_EOF`, which the test maps to not-found.

The expected outcomes are written as record text or as status modulo 1000. A failed read expects "450" and leaves the model with no position. A read-next from no position expects "540". A read-next past the last passing record expects "360" and also drops the position. That last rule pins down the same invariant from the other side.

The important assertion is the one this fix enables: after a failed read, the next read-next reports no position rather than a stale record. One hundred thousand operations across eight restriction shapes should also exercise the handling of exclusive and equal bounds, and the segment matching. Each failure message carries the operation number, and a failed read's message also carries the probe key, so it can be traced.